The wide, unchecked stroke path is slower than it should be in its hot loop. The two-steps-at-a-time loop rounds points to pixels with vector operations, but the first point of a glyph and the leftover single steps still use the general point-to-pixel routine. That keeps two sets of scaling and rounding constants alive across the loop, and the step pointer gets worked out again after the loop ends. I want this path to hold fewer registers and do less redundant work. Every rendered record must stay bit-for-bit the same, and the checked and narrow paths must not change.

Inside `lines`, when `wide` is set and `checked` is false, the loop takes two `StrokeStep`s at a time. It builds `Doubles` vectors from `c.mul` and `c.add`, rounds each value by adding 0.5 with the value's sign copied in, truncates to `Ints`, and stores typed records with the `seg_line` type riding in the upper lanes. The glyph's first point (`from`) and the per-step tail loop after the pairs still call `point_pixel<checked>(pen, c)`. Those calls need their own scalar copies of the multipliers, offsets and rounding constants. The pair loop's vector constants have to stay live around them, and that probably makes the compiler hold more registers or spill. After the pair loop the compiler also seems to rebuild `s` from the loop count instead of keeping the register it already stepped through.

My plan is one small helper that both the first point and the tail loop call. On the wide unchecked path it duplicates the point into both halves of a `Doubles` and runs exactly the pair loop's operations: multiply by `mul`, add `add`, add the sign-or'd half, convert to `Ints`. It keeps the low 64 bits with `_mm_move_epi64` and packs with `_mm_packs_epi32`, just as the loop's results are packed. On every other path it falls back to `point_pixel`, so the checked and narrow paths compile to the same thing as before. To share the constants I lift `mul`, `add`, `sign`, `half` and `type` out of the wide block into the enclosing scope, marked `[[maybe_unused]]` because the narrow instantiation doesn't use them. I could instead write a scalar copy of the rounding next to `point_pixel`, but that brings back the second constant set I'm trying to drop. Reusing the same vector constants is what frees the registers.

For `s`, I put an empty asm with a `"+r"(s)` constraint at the end of the loop body. The compiler then has to treat the register as the real value of `s` and keep using it, rather than recomputing it from `e` or a counter. It costs no instructions.

The main risk is exactness. The helper rounds half away from zero by adding a signed 0.5 and truncating, so `point_pixel`'s unchecked rounding needs a check that it is the same for negative values and exact .5 cases. The saturating 16-bit pack also has to match for out-of-range values. Lane layout matters too. The helper leaves x,y in the low 32 bits, zero in the next 32, and a second copy higher up. The only consumers I expect are `_mm_unpacklo_epi32(from, to)` and the pair loop's first unpack, which read just the low lanes. I should confirm that nothing reads the upper half of `from` and expects zeros, especially where `type` is supposed to land in lane 4.

The `always_inline` on the helper matters. Without it the lambda call would hide the constant sharing from the optimizer. The `checked` tag type carries a `value`, so `decltype(checked)::value` picks the branch at compile time, just as `lines` already does.

Tests should compare the records produced on the wide path against the checked or narrow path for the same glyphs. They should cover glyphs with odd and even step counts, so that both the pair loop and the tail run, and the lone and turned variants. Coordinates should include ones that scale to exact halves, negative ones, and ones past the 16-bit range. The output bytes must be identical.